The taken-stamps table and the remembered-folders table each carry their own copy of the same open-addressing hash table over paths. Each copy builds the table, probes it on look-up, keeps the first entry of a duplicated path, and has its own "none" marker. The two copies have to be kept identical by hand, so any fix or tuning must be made twice and can drift. We want one shared implementation of this path-keyed table that both use, with no change to how either behaves.

Right now TTakenStamps::Seal and TRememberedFolders::Seal both size a vector of uint32 slots to the power of two at or above twice the entry count, with a floor of 16. They fill it with a sentinel (NoStamp in one, NoFolder in the other) and insert each index by linear probing from its hash under the mask. When they probe into an entry with the same hash and the same path, they stop and leave the existing index in place, so the first entry of a duplicated path wins. TTakenStamps::Find and TRememberedFolders::FolderAt repeat the probing loop to look a path up. CountFiles walks the raw slots, skipping the sentinel. A file-local HashOf does the hashing for both. The only real difference between the two copies is how an index turns into a hash and a path: At(Index) for stamps, folders_[Index] for folders.

So the piece to pull out is a small class that owns the slot vector and knows nothing about what the entries are. Build takes a count and a callable mapping an index to a (hash, path) pair. Find takes a path and the same callable and returns an index or None. ForEach visits every kept index once, and Clear empties it. The other obvious shape is a base class, or a template parameterised on the entry type. Either would tie the table to the layout of TTaken or TFolder. One is reached through block pointers and the other through a vector, so a key-extractor callable is the lightest seam, and the templates inline the lambdas just as the hand-written loops did. HashOf moves into the class as a static so that Add in both tables hashes exactly as Find does. None takes over from both sentinels with the same 0xFFFFFFFF value.

TTakenStamps::Add compares count_ and the path size against NoStamp. Those checks now go against TPathSlots::None, which has the same value, so the limits do not move. Find in TTakenStamps maps None to nullptr and otherwise returns the stamp's address. FolderAt can return the slot result directly, because callers already compare it against NoFolder. I keep NoFolder in the folders class for those callers, and it has to stay equal to None. I should check its declaration and any other uses before settling it. CountFiles switches to ForEach, and the Index != NoFolder test becomes the class's job. The `<bit>` include moves to the header along with `<algorithm>` and `<utility>`, which the template code needs.

There are edge cases to carry over exactly. Find on a table that was never sealed must still return None, hence the slots_.empty() check. Clear must empty the slots so that a cleared TTakenStamps answers nothing. The count product goes through std::size_t before doubling so that it cannot overflow in 32 bits. The first-wins rule for duplicates has to survive: the probe loop breaks on a match and only writes into an empty slot. The "folder listed twice keeps its first stamp" comment moves up to Seal, because that is where the rule is now chosen.

In the header, TTakenStamps drops NoStamp and its slots_ member becomes the new type, and the remembered-folders class's member changes the same way. Its class comment no longer needs to explain the hashing, because the new class documents that.

Tests should pin down several behaviours. A path added twice yields the first stamp and the first folder. A missing path returns nullptr or NoFolder, both before and after Seal. After Clear nothing is found. A table big enough to force collisions and wraparound past the end of the slot vector still finds every entry. CountFiles counts each distinct folder once even when a folder was added twice.